Two things in the main window and its ticket entry window do not behave as people expect. First, when the program ends it writes the settings file again, and the monthly budget entered during the session must survive that final write so it is still there on the next run. Second, entering a winning number in the entry window is slow: each digit must be committed separately. Typing the digits straight from 第1数字 should store each one at once and move the cursor to the next digit cell.

Today the entry-window test for the book reaches row 2 and, for each of columns 1 to 3, selects the cell and types one digit. It then looks up the QLineEdit that fpSpread1 opens as the index widget and presses Return on it before moving on. That mirrors how the grid works now: a digit opens an editor and nothing is stored until Return. For a three-digit number that is three selections and three confirmations. The wanted behaviour is that typing "789" from 第1数字 stores 7, 8 and 9 in turn, with the cursor moving right after each key. The book should then show "789" in outcome(0, 5) and still show "当せん金不明" in outcome(0, 6). So the test sets the current index once, gives the grid focus, sends the whole string with keyClicks and processes events. The test must not expect an editor to exist any more.

For the budget, the existing test already shows the budget being asked before a purchase goes past it, with two prompts and two stored tickets. What it does not check is what happens at shutdown, when the settings file is written again. I close the main window, read the settings file back as raw bytes, and assert that it holds 月の予算=600 followed by CRLF. Reading it in binary pins both the key/value text and the Windows line ending, so a rewrite that drops the key, keeps a stale value or changes the line ending fails the test. The whole file goes into the failure message so a mismatch is easy to read.

I still need to check the grid's cursor movement on the last digit column, and that closing the window in the test does not clash with fixture teardown.